The test seam that scripts answers to message boxes gives a test no way to act while a box is still on screen. Without that, nobody can check what happens when Windows asks whether the session may end while the program's "save changes?" question on close is still open. That situation has to be testable, because a log-off in that moment must be refused.

Today TScriptSeam::MessageDlg records the call in Asked and then returns the next scripted answer at once. In a real run the box is modal, so the message loop keeps running and other window messages can arrive before the user answers. The seam collapses that moment into nothing. A test therefore cannot send WM_QUERYENDSESSION while the close question is open, and it cannot check that the answer is FALSE.

I'll add an optional std::function hook to the seam, taking the just-recorded TAsked. MessageDlg calls it after the push and before Next, and it needs to include <functional>. A single callback is simpler than a queue of actions tied to each answer, and a test can filter on the TAsked it gets. The callback may itself lead to another message box, which re-enters MessageDlg and calls the hook again. So a test should guard against its hook firing again, as the log-off test does by firing only while `during` is still -1, though `during` stays -1 until its first SendMessageW has returned. The test should also clear the hook afterwards. It should check that the query returned FALSE, the window stays open, only one question was asked, and the text is unchanged.